Since saving a drawing now lets its journal carry on from the saved file, a journal left by a crash may hold only the steps taken after that save. Recovery still reads each left journal as if it held the whole history. Such a journal then restores only the tail of the work, or is cut and deleted as though it held nothing unsaved. Recovery must rebuild the full drawing from the saved state plus the journal. When that saved state is missing, changed or unreadable, or the journal is damaged or read-only, the journal must still be offered and kept, never cut or deleted.

Today FindLeftJournals reads a journal's bytes, shortens them to WholeJournalLength, stores them as Text with Count, and calls Remove when HasUnsaved says nothing is unsaved. Keep cuts the file back to Text.size() with ftruncate and gives it a second dated name with link. All of this assumes the journal file is a drawing on its own. A journal that starts from a base breaks that. Its records only make sense after the base's records, the side file says how many those are (FromBase) and stamps the drawing's file, and Text is no longer the same length as the journal file.

So I have to find the base first. The first place to look is the copy next to the journal, at BasePath. I trust it only if its size matches the stamp. If it has the stamp's device and inode, it is the drawing's file under a second name, and its time must match too, because a program that writes files in place changes the bytes under both names. If there is no copy, I fall back to the drawing's file, but only if the stamp is known and the size and nanosecond time both match. I can't rely on device and inode there, since the base would have been a copy on another file system. A base that is not valid UTF-8 is read as CP932. When the journal's scan finds a different base count from FromBase, this is the wrong base. A FromBase of -1 means the side file did not read to its end, and then nothing of the journal can be read.

If the base can't be trusted, I don't want to drop the journal or pretend it is empty. I mark it BaseMissing and Damaged unless it holds no record at all, which is the case when kBlockEnd never appears. I keep the length of the journal's valid part apart from Text, as m_length. Text becomes the base followed by the journal bytes after the header, up to that length. A damaged journal also keeps its unread rest, because what lies beyond the damage is not mine to cut. Automatic removal now needs no unsaved steps and no damage, and the base must be present.

Keep then splits three ways. A journal with a usable base is written out as a new drawing, Text plus the rest. It is written under a temporary name, flushed, then linked to the final name, so an existing file is never replaced and EEXIST still lets the loop try the next name. A journal without a base is cut to m_length and linked as before. A damaged journal, or one whose base is gone, is linked as it is, without cutting. Remove and a successful Keep also unlink the base copy. The move constructor and move assignment have to carry the new members, or a moved journal loses its state.

A few edges remain. A base copy whose journal is gone is stray in the same way as an orphan side file, so the cleanup pass should treat both suffixes alike and keep the old-age check. A journal on a read-only file or file system currently fails the O_RDWR open and disappears from the list. Reopening read-only on EACCES, EROFS or EPERM lets the user still see it. It just can't be cut, kept or removed. Probably the UI side needs a look so it doesn't offer actions that will fail.

For tests, the torture test should save to a real drawing file and restart the journal from it. It should alternate between a base that is a second name and a forced copy, and check that every kill restores exactly the acknowledged steps. A torn last block can only be measured by file size when FromBase is 0. Beyond that, I want tests for these cases:
- a drawing file changed after the save, which gives BaseMissing and no deletion
- a CP932 base
- Keep producing a file that ReadHistory accepts
- stray base cleanup
- a read-only journal still being offered